The file service's GetFullPath override currently returns the joined path as AString text. The interface it overrides is moving to a dedicated long-path type, and the service has to follow it. Callers that only need the root/directory/name path as plain text, such as the cache test, must still be able to get it.

Today GetFullPath joins PathOf(GetRoot()), PathOf(directory) and PathOf(name) and writes the result into an AString out-parameter through AString::FromUtf8. The base declaration is changing so that the out-parameter becomes LongFileName. Because the method is marked override, its signature has to match the new one. The type cannot be built from text here yet, because that belongs to the io module. So for now I'll make the override a stub: it ignores its arguments and fires ORVEX_ASSERT with a message saying it needs LongFileName. I will not try to fake a conversion.

The path-joining logic shouldn't be lost, so I'll move it into a const GetFullPathText that returns the AString. I'll declare it in the header with a short comment. The ManagedFileService test needs to switch from GetFullPath to GetFullPathText. It should still check that the path equals tmp.Path() plus "/svcache/HDR1.dat" and that the file is a regular file. Any other callers of GetFullPath probably need a look as well, since they will now hit the assert.